When a window is shown as a sheet or panel inside another window, pressing Tab or Shift+Tab moves focus out of it and into the parent window's controls. Those controls are meant to be out of the player's reach while the sheet is up. Tab should cycle only among the sheet's own controls.

WindowFrame is the widget that stands for a window. For a top-level window, Qt's default Tab handling already keeps focus inside it. When the frame is embedded in a parent through ShowWithin it is no longer a window. Qt's focus chain then runs on past the frame's last control into the parent's widgets, so Tab hands the parent's controls to the player. I will override focusNextPrevChild. When isWindow() is true it defers to QWidget as before. Otherwise it walks the focus chain forwards or backwards from the current focus widget, or from the frame itself if focus is elsewhere. It picks the first descendant that is visible, enabled and accepts Tab focus. If the walk comes back to where it began, it returns true and focus stays put rather than leaking out.

Checking isAncestorOf on each candidate is simpler than trying to reorder the chain with setTabOrder, which would have to be redone whenever controls change. Edge cases are a sheet with no focusable controls and a lone focusable control; both should leave focus where it is. A test should show sheet with two controls: Tab from the last one must reach the first, Shift+Tab must go the other way, and no parent control ever gains focus. The header comment and declaration need updating to match.